The serial device list comes out in the wrong order in some environments: ports like ttyS10 can appear before ttyS2, and the result may depend on how Qt was built or on the user's locale. The list should always be sorted the same way everywhere, with USB adapters (ttyACM/ttyUSB) first and numbers ordered by value, so users get a predictable port list.

Right now orderSerialDevices stable-sorts the paths with a comparator that puts USB-style names (ttyACM, ttyUSB) first and otherwise defers to a QCollator with numeric mode switched on. That makes the order depend on the collation backend. Numeric mode is probably not honoured in every Qt build, for example one without ICU, and collation also follows the locale. So the "natural" order that the code intends is not guaranteed, and ttyS10 can land before ttyS2. Device paths are plain ASCII identifiers and have no need for locale rules. I'll replace the collator with a small local comparison that walks both strings. When both sides are at a digit, it reads each full run of digits, converts them with toULongLong and compares the values. Otherwise it compares single QChars. When one string is a prefix of the other, the one with fewer characters left sorts first. With that, the QCollator include can go.

There are edge cases to think through. Runs with leading zeros, such as "01" and "1", compare equal and the scan simply moves on. That keeps the ordering a valid strict weak order for std::stable_sort. A very long digit run overflows toULongLong, which returns 0, but device names will realistically never hit that. The character comparison is case-sensitive and by code unit, which is fine for /dev paths. A test should check that ttyS2 comes before ttyS10, that USB devices come before ttyS devices whatever their numbers, that ttyACM and ttyUSB entries order correctly among themselves, and that full /dev/ paths still behave.